Three faults in the HTTP client need fixing. First, POST and PUT requests that set no content type go out with a form content type that the transfer layer adds to posted data. They should carry no Content-Type at all. Second, the readiness check accepts a "state" such as "ready" followed by a NUL and more text, because the comparison stops at the NUL. Only exactly "ready", in any letter case, should count. Third, two copies of the path-segment encoder disagree about the dot. Every caller should encode a value in the same way.

Today `send` sets the common headers, then any extra headers, then the compacted JSON body, and executes the request. When a POST or PUT body is given and nothing names a type, the transfer probably adds its own form type, so the service sees a form content type on a JSON body. The fix is in `send` itself: for `RestPost` and `RestPut` I set Content-Type to an empty value, which keeps the transfer from adding its default. I prefer this to naming `application/json` everywhere. The expected behaviour is that only the call event names a type, and every other operation sends none. I still need to check how the call event gets its `application/json`, because the empty header is set after the extra headers. Its type must survive.

`isReady` calls `strcasecmp` on `asString().c_str()`. A JSON string can hold a `\u0000`, so "ready" followed by a NUL and junk compares equal to "ready". I keep the case-insensitive comparison but first require the length to equal `strlen("ready")`. That makes a NUL inside the text, or any trailing bytes, fail. The oAuth2 state check in DorvikIvr has the same flaw and gets the same guard, with `<cstring>` included there.

This file has a private `pathSegment` that percent-encodes everything except letters, digits, '-', '_' and '~'. It encodes the dot so that a value can never be "." or "..". The DorvikMVNO copy, which works on a C string, leaves the dot plain. I move the encoding into one shared `PathSegment::encode` and call it from both `findClient` and `loadDocument`. The shared version should keep the stricter rule that encodes the dot. Both callers then behave the same, and the caller id in `loadDocument` can no longer name a dot segment.

Tests should cover several points. Each recipe in the HttpClient test must check that Content-Type is absent unless it is the call event, and that the call event's header equals `application/json`. The early-forward table needs a ready reply carrying "ready\u0000junk", which must be treated as not ready, next to a plain "down" state. The encoder should be tested on its own for dots, slashes and non-ASCII bytes.